The promotions store keeps every promotion forever, and anything that asks for promotions gets all of them back with their full article lists. The scheduler and the clash check ask for this on every tick and every new promotion, and the HTTP list route can't narrow results by state, time or count. The listing should filter by state, end time and a limit, and should give article counts instead of full articles. Finished promotions should be removable after a while.

Today Store::promotions(int64_t id) queries the promotions table for every row, or the one id, newest first. Each row's articles blob is decoded into ArticleRecords. Promotions::add and Promotions::tick call it with no arguments, so they walk every promotion ever made, including ended, cancelled and skipped ones they only skip over. Nothing ever deletes a row, so that cost grows without bound. I'll replace the bare id with a PromotionFilter carrying id, source, endsSince, a list of states, a limit (0 meaning all) and an articles switch. I'll keep a promotions(int64_t) overload that fills only the id, so callers wanting one promotion stay unchanged. When articles is off, the query selects length(articles) and articleCount is worked out from the byte length. The record always gets articleCount, so the JSON can report "article_count" while leaving "articles" null for plain listings.

I'll also add prunePromotions(before). It deletes the promotion_devices rows first, then the promotions themselves, in one transaction. It only touches states other than scheduled and started whose ends_at is earlier than before, so nothing still pending or running can vanish. The scheduler and clash check then ask only for scheduled and started. Something still has to call the pruning, and its timing needs a look. Tests should cover: the states filter with several values, limit 0 returning everything, articleCount matching with and without articles, and pruning that leaves active promotions and their device rows in place.